The game spends too much time drawing its fixed scenery each frame. The whole sky dome, ground, towers and cities are sent every frame even when most of them lie behind or beside the current cannon's view. When any one cannon barrel turns, all four cannons are rebuilt. The kept picture of the scene holds one copy per cannon view, sized from whatever the viewport happens to be. I want frames to cost less by skipping what cannot be seen and rebuilding only what changed. The picture on screen must stay exactly the same, and the plain direct-drawing path must keep working.

Today the scenery is recorded into vertex-buffer recordings with `grabarDecorado` and replayed with `dibujarDecorado`. The sky is one recording of a dome with 300 steps, and all four towers share one recording, as do all four cannons. `escenaCaniones` compares each barrel angle with `angulosGrabados`. If any differs, `grabarCaniones` re-records all four and redraws the lot. The models and the spark go into display lists through `grabarModelo`. These are filled as one triangle batch, or sent as-is in outline mode, and `prepararModelos` re-records them whenever `wireframe` flips. There is also a fourth list for the score lines. `cargarCapaEscenario` reads `GL_VIEWPORT` and keeps four pictures, one per cannon view. Nothing is ever left out for being out of view, so the full sky dome is paid for every frame even though the camera sees a small part of it.

My plan is to make each piece of scenery its own display list with a bounding sphere, and to test that sphere against the view volume before calling the list. There is one piece per tower, per cannon, per city and for the ground. The sky is cut into `SECTORES_CIELO` sectors, each a band range and column range of the same dome, given by `sectorCielo(k)`. Culling the single dome would save nothing because the camera is always inside it; sectors can actually fall outside the view.

`prepararVista` builds the view volume each frame. It uses the same perspective the game sets: 45 degrees divided by the zoom, aspect 1.3333334, near 0.1, far 100. The eye comes from `vistaCanion` and is turned by the cannon's `anglecannon`. Per-cannon pieces also mean a turning barrel only recompiles its own list, not all four.

The spheres need care, because a sphere too small drops visible geometry and one too large culls nothing.
- A tower is a tube from the ground up to its height, with z negative upward. Its sphere centre sits at minus half the height, and its radius is the hypotenuse of half the height and the larger of `RADIO_TORRE` and 0.15.
- A cannon's barrel swings about the turret centre, so its sphere is 2.5 times `RADIO_CANON` around that point, which covers every angle.
- A city dome's corners lie on its sphere, so I use `fabs(RAD_CITY)` to guard against odd signs.
- For sky sectors I collect the corners the sector's tessellation sends through a sink that keeps only vertices. No matrix is involved because the sky stands at the origin. The sphere is centred on the box around those corners, with the farthest corner as radius.

The models get one triangle batch each through a small sink feeding `LoteTriangulos`, so `prepararModelos` and its re-record on an outline toggle go away. I still need to confirm that outline mode draws the same as before with the batch. The score list goes too: the caller can print the score and city lines directly, so the overlay no longer takes the scenery.

The kept picture becomes a single one at `ANCHO_VENTANA` by `ALTO_VENTANA`, and it is redrawn only when a key changes. The key covers the view itself (eye, centre, up), the cannon angle, zoom, light settings, texture and outline flags, which cities are alive, and the barrel angles. I key on the view rather than the look offset, because past its limit the offset keeps changing while the view does not. `usarListas` becomes `directo`, with the meaning flipped, and the direct path still calls `dibujartorres`, `cielitoLindo`, `ground` and the rest unchanged.

A test should replay each piece's drawing, place every vertex in the world through its push, pop, translate and rotate calls, and round vertices to float as GL does. It should then check that the farthest vertex lies inside the sphere, within a tiny tolerance. It should also check that this vertex is farther than 0.6 of the radius, so the spheres stay tight. This must hold for every tower, for cannons at every barrel angle the game allows, for cities of odd sizes, and for every sky sector.